Vector map segments, from both folder and packed series, read their features but nothing is ever drawn from them, so a vector series cannot be viewed as a map. Each vector segment should produce an image with its features drawn in the order its series calls for, including the grid where the series has one. Raster segments that have a detail overlay should have the overlay's features drawn over their image. Printed NZCadastral pages should come out sharp at any printer resolution rather than as a fixed-size bitmap. A damaged or missing overlay should be logged or skipped, not stop the load.

Today `LoadVector` returns at once if the segment is already loaded. Otherwise it reads the body and files each feature into `m_featuresByCode`, an unordered map from code to the newest feature of that code, with older ones chained through `m_pNextOfCode`. It also collects the labelled features and adds up the sizes of all the features. Nothing draws those features, so a vector segment ends up with data but no picture. On the raster side, `Load` adds the grid when asked but has no step that draws an overlay.

I want to keep reading separate from drawing. Reading happens once, and that is where the "features and grid stay from the first load" rule belongs. Drawing has to happen on every load that isn't missing, because the image is what gets released and rebuilt. So `LoadVector` becomes a short dispatcher: if the segment is not loaded yet it calls `ReadVectorData`, which is the old body, and then, unless the segment is missing, it calls `RenderVector`.

For drawing I'll use the shared vector code in VectorStepRunner and VectorDrawOrders rather than a hand-written loop in the segment. The draw orders decide which codes are drawn, in what sequence, and at what detail level. Folder series use `FolderSeriesDrawOrder` keyed on scale, packed series use `PackedSeriesDrawOrder`, which also depends on print mode, and overlays use `OverlayDrawOrder`. The runner walks a `VectorFeatureIndex` code by code, so I'll replace the private unordered map with that index. `GetFeaturesOfCode` becomes `m_featureIndex.First(code)`. The index probably keeps the `m_pNextOfCode` chain that callers walk, and I need to confirm that. It also means the constructor's `reserve(97)` goes away and the constructor can be defaulted.

`DrawFeatures` wraps the shared call. It works out pixels per metre from the segment's extent and gives up if either scale is non-finite or not positive, which covers degenerate or reversed bounds. The grid is passed as a callback so the order decides where in the stack it lands. I'll wrap it in save and restore so the grid's pen doesn't leak into later features. `RenderVector` allocates an RGB32 image. If that fails it halves the size until the width drops below `kHalvingWidth`, then logs and marks the segment missing, the same fallback the raster path has. It fills the image with the pale ground colour, draws, and adds the image's bytes to `m_byteSize`. Printed NZCadastral segments instead record into a `QPicture` with its bounding rect set to the segment size, always in folder order, so the printer rasterises at its own resolution.

`DrawOverlay` runs only when the segment isn't missing, drawing an overlay is asked for, and there is an image to draw on. It quietly returns if the overlay path is empty or the file doesn't exist, and when the unpacked body is empty. If the body fails to parse, it logs the reason and returns. The overlay's features are indexed in a local index, drawn once onto `m_image`, and then dropped, because nothing else reads them. Keeping them separate from the segment's own index matters here: otherwise they would show up in `GetFeaturesOfCode` and in the labelled-feature list.

The header needs the runner include, the new private methods, and the index member in place of the map. In the tests, the existing byte-size expectation must now include `GetImage().sizeInBytes()`. A new test should place two squares with different codes, one that only the folder order draws and one that only the packed order draws, both filling #6464FF. For each series kind it should sample pixels at 0.4 px per metre and check which square is lake-coloured and which stays ground-coloured. I'll also keep the check that a second `Load` still reports four features and the grid, and add a benchmark of the shared drawing path at several detail levels.